The configuration copy commands talk to terminals over the window port, but there is no way to record that exchange to a file. When a copy fails on one terminal of several, nothing is left to show what went over the line. I want these commands, in their form that accepts a port list or a device, to take `--trace FILE` and write the exchange there. With several terminals, each should get its own file named `FILE.comN`. If a trace file cannot be created, nothing should run, and an empty `--trace` value should be refused.

Today `ParseJob` extends the port options with only `--device`, and only when `portLists` is true. `CopyOn` builds a `WindowTerminal` from the place, baud, program name, `yes` and `alone`. `RunConfigCommand` hands `RunOnPlaces` a callback that receives a `PortPlace` and the `alone` flag. No trace can reach the serial line anywhere in this path. The journal and goods commands are getting the same option, so this file should behave the same way.

`WindowTerminal` now takes a `trace::TraceFile*` and, when it is non-null, wraps its line with a recorder. So `CopyOn` only needs to pass a pointer through. The files themselves belong to `CreateTraceFiles` in the terminal runner. It decides between `FILE` and `FILE.comN`, creates every file before any work starts, reports a failure through a `ToolOutput`, and returns nullptrs when no trace is given. That means I need a `ToolOutput` here, built from `names.messages` without the quiet flag, which pulls in `tool_output.h`. On nullopt I return `kExitFileError`, the status already used for `FileUsable`. `RunOnPlaces` now calls back with an index instead of a place, so the lambda takes `job->places[i]` and `(*traces)[i].get()` from the same index. I prefer this to opening the file inside each terminal's work: a bad path then stops everything up front, before any terminal is touched.

In `ParseJob` I add `--trace` only for `portLists`, next to `--device`. The other form probably rejects it as an unknown option, which I should confirm in `ParseToolArguments`. I keep the value as an optional path and refuse an empty one with "--trace: не указан файл", the same wording the other commands use. The `Job` struct needs the new field.

A test should cover these cases:
- A single place writes exactly `FILE`, and several places write one `FILE.comN` each.
- An empty `--trace` fails parsing with that message.
- An uncreatable trace path returns the file-error status without connecting.
- Without `--trace`, each terminal gets a null trace and copying behaves as before.